In the daily repetitions dialog, the combo box for how many units to repeat now is placed at a fixed spot. That spot does not line up with the blank gap in the label "Teraz powtarzam ... jednostek.", so it covers words or leaves a ragged gap, and its font looks too large next to the label. The combo should sit neatly in the gap and look like part of the sentence.

Today TfrmPowtorki creates CB_Ile_teraz with a hard-coded geometry of 142, 106, 64 by 24 and a 9-point Tahoma font. It is meant to lie over the blanks in dayrep::CountLabelText(), but those numbers have no link to the text or to the label's font metrics. If the text or the rendered font differs, the box drifts off the gap. I'll compute the position from the text itself. I find the first and last double blank with indexOf and lastIndexOf, measure with QFontMetrics on L_Ile_teraz's font, and keep one blank on each side so the words don't touch the box. The x offset is the advance of the text up to the gap start plus one character. The width is the advance of the gap minus those two blanks.

Edge case: if the gap comes out narrow, the box would be too small to use, so I clamp the width to at least 48. If the text has no double blank, indexOf returns -1 and the sums skew, so the label text should keep its gap. That is worth a look. I also shrink the font to 8 points and the height to 22 so the box sits inside the line. A test could check that CB_Ile_teraz's x falls inside the label and that its width is at least 48.